Publishing only speaks FTP, with or without TLS. Many hosts now give shell accounts that accept only SFTP (file transfer over SSH, port 22), often with key-based login rather than a password. Users of such hosts cannot publish the viewer at all. I want the publish settings to remember which protocol was chosen and which private key file to use, so the dialog reopens with the same choice. I also want the host key an SFTP server shows to be remembered per host, so a later change of that key is noticed instead of silently accepted.

The settings code today stores the server, the passive flag and an FTPTls boolean, which defaults to true. For FTPS it pins certificate fingerprints per host under the FTPTrustedCertificates/ group. TrustKey builds that key from the trimmed, lower-cased host, with slashes and backslashes turned into underscores, and hard-codes the group prefix. SFTP needs two more persisted values and a second trust store. An SSH host key fingerprint is not a TLS certificate fingerprint, so it must not share the certificate group.

I'm giving TrustKey a group parameter that defaults to the current prefix. Existing callers keep their keys unchanged, and a new SFTPTrustedHostKeys/ group reuses the same host normalization. PinnedHostKey and PinHostKey mirror the certificate pair. I store the fingerprint as given and do not run it through NormalizeFingerprint, because that function is built for the certificate hash form. The OpenSSH "SHA256:..." text should probably be validated before it reaches the store. For reads, Sftp is true only when FTPProtocol reads exactly "sftp". An absent key therefore keeps older settings on FTP, and FTPTls still decides TLS. For writes I record "sftp", "ftps" or "ftp", and keep writing FTPTls, so a reader that only knows that key still sees a consistent value. SFTPKeyFile holds the path, which may be empty.

The dialog needs a protocol combo and a key-file button, with the TLS box disabled under SFTP and the password label switched to the passphrase. The command-line tool needs protocol, key and host-key options, and the upload needs an SSH client. A test should write settings with Sftp and a KeyFile and check that the form reopens on SFTP. An unknown host key should prompt once and pin the key shown. A different pinned key should be refused without a prompt, with an error saying it differs from the pinned one.